The resize and rotate dialogs can silently overwrite existing files. If the suggested output image or document name already exists, perhaps from an earlier resize or rotate, applying the change replaces that file without asking. The user should be asked before any existing file is replaced, but not asked a second time about a file they already agreed to replace in a save dialog. Overwriting the originals on purpose should still not prompt.

Separately, resize and rotate offer different image formats. Both should offer the same formats a background can be written in, since the output becomes the background and is read back later.

Today `ImageTransformPresenter` takes a `formats` function pointer. Resize passes `CTessaroApp::CropFilters`, which keeps writers of RGB rows whether or not they read. Rotate probably passes `SpinFilters`, which also requires reading. Because every output becomes the background and is read again by the next crop, resize or mapping, a write-only format is wrong for all of them. So I am merging the two into one `BackgroundFilters`, calling it directly, and dropping the pointer and the constructor parameter. The crop view switches to the same table. Derived constructors such as `ResizePresenter` lose the argument; the rotate presenter's constructor still needs a look.

For overwriting, `Transform` currently goes straight to `FileBackup` and writes the default names, even when files from an earlier run sit there. I will add `MayReplace`, which asks a Yes/No question for each path that exists, using `oxadlg::ReplaceQuestion`. If the user refuses, the dialog returns `StayOpen`. The check is skipped when `files.overwrite` is set, because replacing the originals was explicitly requested.

Save dialogs already prompt, so I keep an `agreed_` list. `ChooseImage` and the document browse add their chosen name to it. The document browse adds it only when the extension was not appended, since wx asked about the name without ".aio".

Tests should pin down four things:
- An existing default target prompts, and refusing keeps the dialog open.
- An agreed path does not prompt.
- Overwrite mode never prompts.
- A document whose name gains ".aio" is still asked about.